The demo-map tick benchmark does not measure what it claims. Its fire, shockwaves and damage only happen during the first batch of ticks. After that the map runs idle, so the reported ticks per second mostly describe an empty map. It also looks for the demo data in whatever directory it happens to be started from, so a run from the wrong place just skips with a bare reason. I want every measured batch to carry a steady load of effects, and some visible sign that the effects really happened. I also want it to find the demo data the build produces. If the data is missing, the message should say how to build it.

Today BM_demo_map_ticks calls start_simulation with a null data directory, so the harness looks in the working directory. Each benchmark iteration then calls run_simulation for 300 ticks with one fixed array of four commands. Those commands are a start fire at tick 0, a mesh effect at tick 0, damage at tick 1 and another mesh effect at tick 2. The ticks in a simulation_command are absolute game ticks. The harness walks its commands while their tick is at or below the current time and executes only those whose tick equals it. From the second iteration on, game time is already 300 or more, so every command is stepped over and nothing happens. The fire was never doing anything either, because the demo map cannot catch fire. The "few effects alive all the time" the comment promises exist for a few hundred ticks at most.

The fix for the load is to give every batch its own commands, relative to where the game is. I build one template of offsets over a 300-tick batch. It starts a shockwave every 10 ticks, alternating mesh effect types 1 and 2. The positions are spread across the map from t modulo 40 and t modulo 70, so some shockwaves are always growing. It also adds a damage command every 30 ticks. Before each run_simulation I rewrite each command's tick to game_->game_time plus the template offset, keeping an untouched copy so offsets never compound. Another option is to drop the commands and call the effect code directly. But going through run_simulation keeps the benchmark on the same path the game and the determinism harness use, which is the point. I should check that game_time is the tick about to run, so that offset 0 really lands on the first tick of the batch. The harness runs a tick's commands before that tick starts, so it should. The commands are in rising tick order, which the harness's cursor needs.

For the data directory, I pass VESK_DEMO_DATA_DIRECTORY to start_simulation. It defaults to "." when the build does not define it. The build then has to define it as its program directory, and `make bench` should run scripts/build_demo_data.sh first. The build files and bench_main.cpp still need a look to see that the whole bench program also fails without the data.

When start-up fails, the skip message becomes the harness's reason plus a hint to run scripts/build_demo_data.sh with that directory. I enlarge the reason buffer to 512 bytes and format the final message with snprintf into a 768-byte buffer. snprintf truncates rather than overruns if the reason is long.

To show the commands took effect, I sum get_mesh_effect_count() after each batch and report the mean as a "mesh_effects" counter. I guard against zero batches, which happens when the very first run fails. The existing objects, models and ticks_per_second counters stay as they are, with ticks now counted in ticks_per_batch units.

What to check afterwards is that mesh_effects is clearly above zero across many iterations, not just the first. If it drops to zero after the first batch, the rebasing is wrong. Deleting the demo data should produce the skip with the build hint rather than a crash.